The registry accepts only sha256 digests, so a client that pushes or references content by a sha512 digest is rejected with a bare "invalid digest". It cannot tell a malformed digest from an unsupported algorithm. sha512 digests should be accepted. A well-formed digest of any other algorithm should get a 400 DIGEST_INVALID whose message says the algorithm is unsupported.

Right now oci_require_digest answers 400 DIGEST_INVALID "invalid digest" whenever reg_digest_valid fails, and oci_reference relies on it for digest references. reg_digest_valid is probably sha256-only, so a sha512 digest is turned away just like garbage. The storage layer and the manifest and blob handlers are gaining sha512 paths: digest_of hashes with SHA-512 for a sha512 reference, and there are the _any open/exists/finish calls. That makes the front-door check the remaining blocker. I will switch on reg_digest_form_of instead of the boolean. It returns for SHA256 and SHA512, sends "unsupported digest algorithm" for REG_DIGEST_UNSUPPORTED, and sends "invalid digest" for everything else. A single boolean cannot separate those three outcomes.

The header comments for oci_require_digest and oci_reference need rewording to match. A test should pin down four cases: a valid sha512 reference passes, a sha256 reference still passes, a well-formed digest of another algorithm gets the unsupported message, and a malformed string still gets "invalid digest". The buffers that hold digests also need checking to confirm they are sized for the 135-byte sha512 form.